The install test for the game checks only that the program lands in bin, that the generated assets land in the data folder, and that the desktop entry names the program and an installed icon. Nothing covers what a distribution package also needs. That means an AppStream metainfo file that points at the desktop entry and passes the validator, a manual page, a changelog, and a copyright file in the Debian machine-readable format. These should be checked in the staged install tree so that packaging problems show up when the install is tested, not later in the distribution's own checks.

The install fixture installs the game into a temporary DESTDIR and checks what lands there. Today it resolves paths with under(MURKHOLT_INSTALL_DATADIR) and reads them with filesUnder and readAll. It stops at the desktop entry and its icon. I want two more tests in that fixture. One covers the desktop metadata. The other covers the manual page and the package documents. I am also widening the file's opening comment so it lists what is now checked.

For the metadata, I would rather not hard-code the component id in the test. I expect exactly one file under datadir/metainfo. I take the id from its name by stripping ".metainfo.xml", then assert that the name really ends that way. After that I check that the XML has the matching id element. It must also have a launchable of type desktop-id naming murkholt.desktop, so it ties to the entry the previous test checks. An OARS 1.1 content rating, a default screenshot and at least one keyword must be present too. Probably the file is produced from a template with configure-time substitution, so no '@' should be left in it. That is a cheap way to catch an unfilled placeholder, though it would also flag any legitimate '@' in the file, such as an email address.

String matching cannot replace the real validator, so I run appstreamcli validate with --pedantic and --no-net. The test must not depend on network access. Its output goes to a log inside the DESTDIR so a failure can print it. An exit status of 127 means the shell could not find the tool. I assert against that separately with a message that says to install the appstream package. That way a missing tool does not look like a validation failure. A nonzero exit from the validator fails the test and prints the log. This requires that the build's package set includes appstream, which still needs a look.

For the documents, the manual page is expected at mandir/man6/murkholt.6.gz and the changelog at datadir/doc/murkholt/changelog.gz. Both should be gzip: the first two bytes are 0x1f 0x8b. Their header mtime at bytes 4 through 7 should be zero, because reproducible builds require that no time stamp is embedded. The installed copy is what matters, so I read bytes rather than decompress. Each file must be at least 10 bytes, the size of a gzip header, before I index into it.

The copyright file installs uncompressed under doc/murkholt. Its first line must be exactly the Debian copyright-format 1.0 Format URL followed by a newline. I check this with rfind at position 0, which makes it a prefix test. On the build side, the install rules, the metainfo template and the compression step probably all need adding alongside these tests.